When an online reply or a TPP result names a program, the check that the user actually said it accepts any substring match. A name that is only part of a longer name, or has an ending added or removed, can therefore close, uninstall or start the wrong program. A program's name should count as said only when it appears whole in the utterance.

In NoltAppScene, RunActionOrMessage and AppSaid both gate on SaidByUser(m_stdText, …). In RunActionOrMessage the object is m_stdMessage, which goes to RunSystemCommand. In AppSaid it is m_stdApp. SaidByUser is being narrowed to command phrases, and it now also declines an utterance that asks how to do something or whether. That suits command phrases, but program names need a stricter rule: the whole name must be said, not a piece of a longer name and not a variant with an ending changed. So these two call sites switch to NameSaidByUser. Both call sites keep their existing empty-string guards, and nothing else in the scene changes.

The companion header declares the new function and probably implements it on top of the shared Said helper with whole set to true. I still need to check that m_stdMessage really is a program name in this scene and not a command phrase, since it goes to RunSystemCommand. Tests should cover three things. A name embedded in a longer one is rejected, a name said exactly is accepted, and a question form is rejected.